The `--host` option still relies on Qt's network module just to check that its argument is an IPv4 address. The rest of the transport code is moving off that module. `--host` should keep accepting and rejecting the same addresses, and should explain clearly why an address is rejected.

`ApplyHost` currently parses the text with `QHostAddress::setAddress` and rejects anything whose protocol is not IPv4. It then unpacks `toIPv4Address()` into the four bytes of `settings.ipAddress` and sets the interface to Ethernet. The printer socket is being rewritten on our own socket stream instead of `QTcpSocket`, so this is one of the last places that needs `QHostAddress`. I want `--host` to use the IPv4 parser that the socket stream provides. That way the option accepts exactly what the connection layer will later accept, rather than what Qt's parser happens to allow.

The parser can return a reason string. When it does, I print that instead of the generic "--host takes an IPv4 address such as 127.0.0.1" message. I keep the generic message as the fallback when no reason comes back. The byte unpacking stays the same, just fed from the returned value.

`QHostAddress` may accept shorthand or unusual forms that the new parser rejects, or the other way round, so that needs a look. A test should pin down these cases:
- 127.0.0.1 gives the bytes 127, 0, 0, 1 and Ethernet.
- An IPv6 address or a hostname returns false with an error printed.
- Out-of-range octets are rejected.